A Spark DataFrame or a pandas-on-Spark DataFrame passed where a pandas DataFrame is needed either gets through the duck-typed frame checks, or is refused with a message such as "got DataFrame" that names no library. Such frames should be refused. The message should name the frame's library, and for Spark frames it should say how to get a pandas frame from it (.toPandas() or .to_pandas()).

Today require_data_frame tests for pandas.DataFrame. When it refuses a type named DataFrame, it prefixes the type's __module__ inline, using "?" when the attribute is missing. Other checks are duck-typed. require_frame and payload_column_names accept anything that has index and columns (require_frame also wants loc). one_column accepts anything that is a mapping. Another library's frame can answer all of these. Those refusals also print only tp_name.

I want one predicate, is_foreign_frame, that is true for a type named "DataFrame" which is not an instance of pandas' DataFrame. I also want one naming helper, frame_type_name. Every refusal should use it, so every message reads the same. For a foreign frame it gives module plus ".DataFrame". It uses "?" when __module__ is not a str, which also covers a non-str attribute that py::str used to stringify. When the module starts with "pyspark.pandas" it adds a .to_pandas() hint, and for any other "pyspark" module a .toPandas() hint. That prefix order matters. The duck-typed checks then refuse foreign frames before probing attributes, and training input goes through the same refusal. Tests should pin down each message form, and show that a genuine pandas subclass and plain mappings still pass.